The text index and the place index each expose their own loose set of store functions: available, present, items, made-of, create and problems. Every caller, including the integrity check with its repair, the searches and the index creation calls, wires these up pair by pair. The two indexes should be handled through one common shape, so that callers treat them alike and a future index slots in without new plumbing. Behaviour must stay unchanged.

At present checkIndex is a template. It takes a name, a precomputed `present` flag, and two lambdas: one returning the problems and one remaking the index. checkIndexes builds these by hand for each index. It computes `textIndexAvailable && hasTextIndex` and captures `textIndexProblems`, `createTextIndex` and `textIndexItems`, and then does the same again with the place functions. The two blocks are near copies, and the flag and lambdas could drift out of step. Since the store now presents each index as a single `CatalogueIndex` object, reached through `store::textIndex()` and `store::placeIndex()`, I can pass that object to checkIndex with the connection. The function then asks it directly for `available`, `present`, `problems`, `items` and `create`. That replaces the template with a plain function and reduces checkIndexes to two calls.

The behaviour has to stay the same. An index that is unavailable or absent reports "none" and stops, because the availability check comes first and short-circuits the rest. Any problems found go through `f.found`. With repair on, the index is always recreated from its stored items, even after a clean check, and "rebuilt" is reported only when nothing was found. The old free functions are gone from the headers, so the search and create entry points also need to move to the object; that work is happening alongside this. A test should pin down three cases for each index: the "none" report on a missing index, the problem messages on a damaged one, and repair rebuilding a clean index and reporting "rebuilt".